The Tecplot mesh output writes any field of interest that depends on the solution's gradients, the vorticity for example, as 0 at every node. The node values come from each element's solution at its corners, but the gradients handed to the fields are always zero. A field that reads gradients should get the gradients of the element's own solution at that corner, so that its written values are meaningful. Fields that do not read gradients should keep today's output and cost. Nodes of elements without a cell should still write zeros.

In DGTecplotmesh::eval, the values at each corner come from a per-space BasisSampleTable, built once for the reference corners of a triangle or quadrilateral. CellSampler's valuesFromTableAt then fills cornerValues for all nv corners. The gradient array passed to getIthFieldOfInterest, however, is a const mVector array that is zero-initialised once and never written. Any law output that reads G, such as a vorticity or the test's "grad" output, therefore always gets zeros and writes 0 at every node. The table and sampler can give more than values, so the fix is to fill grads per corner from the element's own solution.

I want to avoid paying for gradients when no field needs them. While looping over the fields to collect sizes, I OR together fieldOfInterestReadsGradients(k) into a readsGradients flag, and only call sampler.gradsFromTable when it is set. To make that call I need the table and the reference corner coordinates beyond the if (cell) block. So I hoist a refCorners pointer to kQuadCorners or kTriCorners and keep the table as a pointer, null when there is no cell. gradsFromTable takes the corner index plus its reference coordinates, which I read from refCorners[i]. The alternative of evaluating gradients from scratch at each physical corner would throw away the shared table and redo the basis work per node.

grads has to become non-const. Because it now carries values across corners and elements, the branch with no cell must reset both values and grads to zero. Otherwise an element without a cell would inherit the previous element's gradients. gradsFromTable presumably writes at least the field components that the laws index; whether it clears the rest of the kMaxValues entries still needs a look. The flag is also only as good as fieldOfInterestReadsGradients. If it wrongly reports false for a gradient-reading field, we are back to zeros, so its implementation needs a check too.

For the test, the mesh law's "grad" output computes G[0][0] + G[0][1]. With u = 1 + x + 2y that should be 1 + 2 = 3 at every node, up from 0. The expected node lines change from a trailing 0.0 to 3.0, and the comment there changes to say the gradients are those of the element's solution. That pins down both that gradients are actually computed at the corners and that they are the true derivatives of the element's own linear solution.